The link session, which should be a plain line to one controller, still owns the program's own state: the connection status, the busy lock, whether a transfer runs, and the input monitor's run flags. It also takes its scale, reply wait, send limit and dialogs from the program's globals. So a second or headless session cannot run without dragging the program's state along. The session should keep only its own exchange and get what it needs handed in. The program should keep its connection and lock itself, and still show a connection as ended when the device goes away while nothing is using it.

Today the program's session is built over one `LinkState` value, `s_appState`. That value holds everything: the exchange's receive buffer, step, timer flags and counters, and also the connection status, the busy lock, the monitor's on and stop flags, the poll's busy flag and the transfer-running flag. The global setters such as `g_subConnectStatusSet` and `g_subCommBusySet` only forward to `appSession()`. The session then raises signals that this file relays to the windows' `LinkEvents`. So the connection and lock are the session's business, and any other session carries fields that mean nothing to it.

I want to split that value in two. The session gets only a `LinkView`: the receive buffer, the reply and communication timer flags, the step, the end flag, the address, the command and the short- and no-reply counts. The read-only globals such as `g_strInPut` and `g_intCommStep` point into that view. The connection status, the busy lock and the transfer flag move into a small struct private to this file, and the setters change it directly. The monitor's flags belong to the monitor module now, so `g_intMonitorOn`, `g_intMonitorStop`, `g_intPollBusy`, their setters and `g_subMonitorEnableNotify` go away here. Their callers need a look to make sure they use the monitor's own. I could instead keep the fields in the session and hide them behind an interface, but then the session would still be carrying the program's state, and that is the thing I want gone.

The setters must keep the announcement rules the header promises. `g_subConnectStatusSet` returns early when nothing changes, otherwise stores and calls `g_subCommStatusNotify`. `g_subCommBusySet` also returns early on no change, and announces `busyLockChanged` only for 0 and 1, so other values are stored but stay silent. `g_subTransferRunningSet` stores and emits `transferRunningChanged` every time. `g_subLinkStateReset` puts the struct back to its defaults without announcing, and calls the session's `reset()`, which probably clears the view.

The session no longer reads globals, so `AppSessionOptions()` builds a `SessionOptions` from the current values. The scale comes from `g_intInputType`, with 0 treated as 1, plus `g_dblScale` and `g_strUnit`. It also takes `g_lngReplyWaitMs`, `g_intTransferSendLimit` and the installed `dialogs()`. Those values can change while the program runs, for example when another input type is loaded. So setting the options once at creation is not enough. `appSessionNow()` sets them again right before a written routine starts an exchange, and those routines should switch to it.

The harder edge is the device going away. The session now only signals `deviceGone`, and the program decides what that means. If the link is connected and nothing holds it, I set the status to 0 straight away. "Nothing holds it" means no busy lock, no running transfer, and no hold reported by an outside check. The monitor can't be asked directly from here without a dependency back on it, so it registers a predicate through `g_subLinkHoldSet`. A busy exchange sees the port closed and ends through its own messages, and a running monitor ends at its next poll. Clearing the status under them would report the link as down before their own clean-up had run.

Tests should pin down several things. With the link idle and connected, `deviceGone` must drop the status to 0 and emit `commStatusChanged`. With the lock at 1, a transfer running, or the hold predicate true, the status must stay 1. Setting a value to what it already is must announce nothing, and a busy value outside 0 and 1 must not announce. `appSessionNow()` must pick up a changed reply wait or input type. In the test fixture, `resetGlobals` can rely on `g_subLinkStateReset` rather than clearing the session's buffer and flags by hand.